Two response decoders each spell out the same decoding routine. One is the upload-init answer, the other is the generic meta-package wrapper. Both read a top-level member into flat slots, build the record from those slots, put it together with the rest of the document, and otherwise parse the whole tree and decode it normally. The copies can drift apart. Each new decoder that wants this fast path has to copy the routine again. The wanted outcome is one shared implementation that behaves the same for every caller.

In both places today, the code sizes a std::array of optional JSON slots from Record::flatKeys and calls parseFlatMember for one key. It then runs Record::decodeFlat through a FlatObjectReader and builds the result from the record plus the parsed document. If any step fails, it falls back to JSONDecoder::parse on the whole text and hands that tree to the type's decode, so any errors reported come from the tree path. The two copies differ in only one thing. The upload answer always succeeds once it has the file, because it only checks document.contains("upload"). The meta package can still fail, because decodeIfPresent<CloudMetaData> may not yield a value.

I want to capture the shared part as a function template next to the JSONFlatDecodable concept, with Result and Record as template parameters. It takes an assemble callable that receives the record by rvalue and the document, and returns an optional Result. An empty optional means "fall back", and that covers the meta-package case without a second kind of error. I considered having the callable return an expected, but the fast path never reports its own errors, so optional is the honest shape. The header now needs JSONDecoder.hpp and <array>, and the upload source can drop its own <array>. A test should show that the fallback still reports the tree decoder's errors. It should also show that a meta package whose meta member fails to read is still decoded through the full tree path.